The print preview draws the envelope and its text, but two things that decide where the ink lands never appear on it. When "Position du destinataire..." has chosen the window position, the preview does not show the window, so I cannot check that the address sits inside it. When a calibration is stored for the current printer and bin, the preview does not show where the shifted paper really takes ink. I want both outlined on the preview, with the recipient placed at the window's corner, and neither drawn when it does not apply.

Today frmApercu renders the sheet for an envelope and the settings beside the program. It is built from those two alone. The preview tests find text with the `ink` helper, which takes the bounding box of every pixel darker than mid-grey inside a given area. Nothing on the sheet marks the window, and nothing reflects the printer's shift. That shift is stored per printer and per bin. The window position lives under `[Destinataire]` as `Position=1`.

The preview has to learn the shift from outside. I plan to give frmApercu an optional parent and an optional shift in millimetres. frmMain, which knows the current printer and bin, probably looks up the stored shift and passes it in. The alternative is to have the preview work out the printer for itself, but frmApercu has no printer or bin to go on. The window is different: it comes from the settings the preview already reads, so the preview can decide on its own whether to outline it.

The outlines need colours that nothing else on the sheet uses. I will give them fixed, public values, `PreviewSheet::WindowColor` and `PreviewSheet::InkColor`, so tests can find them pixel by pixel. Grey or black lines are not an option, because they would count as ink and spoil the text measurements. For an exact match to work, the outlines must be drawn without antialiasing. The tests convert the sheet to RGB32 before comparing. To measure the recipient, the test copies the sheet onto white, skipping those two colours, and then runs `ink` on the copy.

For the numbers I use format 0. Its sheet is 12474 twips wide, which at 56.7 twips per millimetre gives the pixel scale. With the window chosen, the window's box should run from 100 to 200 mm across and from 50 to 95 mm down, within one pixel. The recipient's text, searched from 95 and 45 mm, should start within a millimetre of 100 mm. Its top should lie between 50 and 52 mm. A shift of 2 mm right and 1.5 mm up should put the ink box's left edge at 2 mm, its top at 0, and its bottom at 108.5 mm. In other words, the paper's rectangle is clipped to the sheet, and only its left and bottom edges show.

The negative case matters just as much. With no `Position` key and no shift, neither colour may appear anywhere. I build that plain preview in its own scope, then write the ini and build the shifted one, so the two never share settings.

Other pieces move with this. frmMain needs a test that a shift stored for "Fichier PDF" and its bin gives an ink outline on both previews. The window outline should appear only after the position dialog picks the window. The settings need to store shifts per printer and bin under keys that survive any printer name. The printing end-to-end tests should confirm that a stored shift moves both blocks by exactly that amount. The preview file itself only needs the `PreviewSheet` include and the `colored` helper beside `ink`.